Every order still touches the disk to check whether the order layout file has changed or a custom file has appeared, even when orders arrive in quick bursts. Those repeated checks should happen at most about once a second, so that recording orders stays fast while layout changes are still noticed promptly.

Today fileComanda() is called for every order. It builds the layout folder path and checks whether the custom file exists. It then stats the standard file to compare its time and size. Only after that can it hand back the cached standard layout. Reading the layout is already avoided, but these filesystem lookups still run on every call. That adds up when orders come in fast, and on a slow or network folder each lookup may cost noticeable time.

I plan to add an elapsed timer, m_fileComandaVisto, beside m_fileComanda. If a cached layout exists and the timer is valid and under a second old, I return the cache at once. Otherwise I restart the timer and run the existing checks. The timer restarts on every full check, including the path that reads a custom file each time. I keep the non-empty condition so a fault or an empty result is never held for a second. The member has to be declared in the header, probably as a QElapsedTimer. A test should pin down three things. A changed file or a new custom file is picked up once more than a second has passed. Calls within the window return the cached text. An empty cache always triggers a new read.